Starting the converter with file names on the command line does nothing with them. The window always opens empty, so a "open with" action from a file manager, or a shell invocation naming files, gives no help. The named files should be opened in the window on start, and a leading "--" should be accepted so that names beginning with a dash can be passed.

Today RunProgram takes nothing. It installs the signal cleanup, builds the form, shows it and enters the event loop, so whatever main received is dropped. I want main to pass QCoreApplication::arguments().mid(1) after PrepareApplication. By then Qt has already stripped its own options, and the program name is cut off. RunProgram then hands the files to the form after show(), through the form's OpenFiles. I keep the filtering in a separate FileArguments so it can be tested without a window.

The rule is small. A first "--" is dropped and everything else counts as a file, including anything after it that looks like an option. Only the first entry is checked, so a later "--" stays a name. Giving RunProgram an empty default keeps existing callers such as tests unchanged. Tests should pin down an empty list, a lone "--", "--" followed by names, and "--" that is not first.